Today the backup scheduler starts only when a view explicitly issues the start command. Signing in or unlocking the vault does not start it, and a refreshed token never reaches it. The scheduler should follow the session and the vault: it should run and stay synced while someone is signed in with an unlocked repository. Signing out or switching accounts should stop it, end any runs in progress, and drop its jobs and token.

Right now the session command registration subscribes to auth state with an AccountWatch. When the account id changes, it calls scheduler::schedulerForget on the scheduler. If the account differs from the last signed-in one, it resets the repo. When the account is unchanged, it returns early, so a token refresh for the same account is silently dropped. Nothing here ever starts or resyncs the scheduler. The app context will now own a schedule keeper that starts, syncs and stops the scheduler based on the session and the vault, so this subscriber should go through it. On an account change it calls keeper->sessionEnded(), which stops runs in progress and has the scheduler forget its jobs and token. If no keeper exists, it falls back to schedulerForget. Once a new account is recorded, it calls keeper->refresh(). For the same account with a non-null id, it also refreshes so the new token gets through. I take a raw keeper pointer, since the context owns the keeper and resets it at shutdown.

A test should pin down several behaviours. Signing in without a repository leaves the scheduler stopped. Unlocking with a repository starts it and gives it the token. Locking stops it. Signing out stops it and clears its credentials.